The app's charts (film gamma curve, history drift, verification pictures) are built directly on Qt Charts, and each one has its own axes and series wiring. I want them all drawn by one shared chart widget that takes the data to plot, so that the chart code is written once. Tests should be able to read back what a chart shows without reaching into Qt Charts.

Right now the Film Gamma tab keeps a QLineSeries pointer. On first show it builds a QChart with two QValueAxis spanning 0 to 1023, wraps the chart through MakeChartView, and refreshes by replacing the series points. The history and verification charts do the same thing with their own QLineSeries, QBarSet and QScatterSeries members. So every tab carries Qt Charts plumbing, and tests have to cast series()[n] back to QLineSeries to count points. I'll move everything behind a ChartView that takes a ChartData value: axes with high, step and decimals, a legend flag, and coloured series of points. The widget can then be read back through Data(). In this header, that means forward-declaring velluma::ChartView in place of QLineSeries and holding chart_ in place of curve_.

The lazy creation stays. chart_ is still null until MakeChart runs, and ShowTable only redraws when chart_ exists, so a table arriving before the page is shown is kept in shown_ and drawn later. ShowCurve builds fresh data on every call and steps both axes by 128. The tests should check that "filmGammaChart" holds 1024 points and that point 1023 is (1023,1023). They should also check that the history dialog still reports its MaxBright and ΔE point counts.